When a download fails today, the user learns nothing specific about why. A connection slot ends with a status such as TimedOut or SocketError, but it keeps no readable reason. So the downloader can only requeue or drop the request silently, or go off line. We want each slot to remember why its last fetch failed, in a short sentence naming the server. Examples are a reply that was too large, no answer, a failed connect, or an unusable address. A new fetch on the slot should clear the old reason. That way the user can be told which symbol failed and why.

A slot in ConnSlots records only a SlotStatus, and the Reply is emptied when something goes wrong. The downloader's reply handler receives a bare "Failed" report and calls requeueFailed with the request number and nothing else. No one above the slot layer can say whether the server was silent, refused the connection, sent too much, or was never reachable. The root cause is that the slot has nowhere to keep a reason. The new Downloader code already reads m_slots.slotAt(slot).Failure and falls back to "the download failed" when it is empty. So the slot needs a Failure string, filled at each failure point.

I could let the downloader rebuild a reason from the status alone, but that fails twice. A status cannot hold the host and port. TimedOut also covers two different cases: an oversized reply counts as a timeout, while a connect that never opens counts as a failed connect. The slot is the only place that knows the actual cause, so it writes the sentence itself. The sentences take their wording from the tests. A reply over the limit gives "the reply from <host> was too large". A connect that never opens gives "no answer from 127.0.0.1:<port>". A refused connect gives "cannot connect to 127.0.0.1:<port>". A port that cannot be used gives "the server address \"127.0.0.1:99999\" is not usable". That last failure is reported as SocketError during StartFetch itself and does not send the slots off line.

The main edge case is reuse. A slot that failed once and is later used for a good fetch must not keep the old sentence. Otherwise a later "Failed" report could pick up a reason that belongs to an earlier request. Clearing Failure when StartFetch begins covers this. The off-line path also matters: the downloader reports failed fetches before emptying the table, and the slots' later "Failed" reports then tell nothing more. That behaviour lives in the downloader, and I should check that the reason is still set when its handler runs. The server that never closes is probably reported through a different path, as "did not answer in time". That also needs a look.

The slot tests should check the exact text for each case: the too-large reply, the connect that never opens, the refused connect on a closed port, and the bad port. They should also check that Failure is empty after each of the two later successful fetches on the same slot. The closed-port test keeps the port in a local variable so the expected text can use the same number.